The child-layer API in the skin core offers two forms of several calls. One form takes the owning window record. The other takes only an HWND and looks the owner up from window properties, or from the top skinned record, on every call. That lookup costs round trips to the window server, and the HWND-only forms duplicate the record-taking ones. The aim is to drop the lookup forms and have callers, tests included, pass the record they already hold. Rendering behaviour must stay the same.

Today SkinChildBackgroundRect(HWND) finds the top skinned record through SkinTopSkinnedRecord and returns an empty RECT when there is none. SkinPaintChildBackground, SkinPaintChildBackgroundKeyed and SkinRefreshWindow each have an HWND form that resolves the owner through a LayerOwner helper, which reads Kj_FuID or Hw_FuID and falls back to Hw_lbID. SkinRefreshWindowDefault also has a by-numbers form that takes a record index, an entry index and an unread dcGiven flag. I am removing these HWND-taking overloads. The one exception is a slim SkinPaintChildBackground(HWND, HDC) for panels, which hold no record of their own. It looks only at Hw_FuID, then Hw_lbID, and drops the secondLayer and useWindowRect options.

In the ControlSkinsTest cases for transparent-mode trees and lists, the test already has record() at hand. There it uses record().ChildBackDC. So the place rectangle comes from SkinChildBackgroundRect(record(), control) instead of being looked up. A pixel mismatch would then point at the layer, not at the lookup. The LabelInk helper in the test support works the same way. It reads the rectangle from the owner it already resolves through Hw_FuID, after the null check, so it no longer hits the empty-RECT case. LabelSkinPaint gets the label's entry through SkinFindEntry.

Production callers of the removed overloads still need a look, so that each one passes its record or entry. Each record-taking form is given the owner directly and does no property lookup. One piece of behaviour goes away: the empty RECT when there is no top skinned record. That case now has to be handled where the owner is resolved. The tests should keep pinning that the shown and printed pixels match the layer at that rectangle.